The diagnostic trace only accepts wide-string parts. Code that wants to trace, such as the runtime search descriptions and new tracing in the JNI host, has to keep its messages as wide literals or convert narrow text first. That costs executable size, because wide literals take twice the room, and it adds conversions that serve no purpose. The trace should accept plain UTF-8 text and wide text, mixed freely within one line. The output should stay the same: one UTF-8 line per call, with control characters escaped exactly as they are today.

Today `trace` and `traceLineText` take an initializer list of `std::wstring_view`. `traceLineText` builds a `std::wstring` from the program name, the process id, the topic and the parts. Each piece goes through `appendShown`, which escapes anything below 0x20 or equal to 0x7F as `\r`, `\n`, `\t` or `\xHH`. Only at the end is the whole line converted with `os::toUtf8`. Every caller must therefore hand over wide text, even when its message is a fixed ASCII literal.

The line itself is already UTF-8 on the way out, so I will build it as a `std::string` from the start. I will then let each part carry either narrow or wide data. I don't want two overload families of `trace` or a template, because callers mix kinds in one call, for example a `const char*` label next to the `std::wstring` from `decimalText` or `pendingExceptionText`. A small `TracePart` value that records a pointer and a length, with the low bit marking wide, fits in the initializer list. It also keeps the formatting out of line. Its `appendTo` dispatches to a narrow `appendShown` or a wide one. The wide one converts that piece to UTF-8 and reuses the narrow path. Temporaries such as the `wstring` from `decimalText` live until the end of the full expression, so the views stay valid while the line is built.

Escaping byte by byte is correct for UTF-8 because every byte of a multi-byte sequence is 0x80 or higher. The `>= 0x20 && != 0x7F` test therefore only catches real control characters. I must cast through `unsigned char` before comparing, or bytes above 0x7F would turn negative and get escaped. Wide parts keep the same escapes, since control characters come through `toUtf8` unchanged. Narrow parts are trusted to be UTF-8. Bytes that are not valid UTF-8 pass through unescaped, which I accept for a trace. `hexDigit` becomes a `char` function. The nibble masking simplifies because the value is now a single byte.

The header needs the `TracePart` declaration, with implicit constructors from the narrow and wide string types and pointers. The runtime description helpers can then return `std::string` and `const char*`. The JNI host can trace with plain literals under its `jvm` topic. `traceQuoted` still returns a `wstring`, which the wide path handles. The process id still goes through `decimalText` and is converted.

Tests should check that `traceLineText` gives the same output for the same text passed narrow or wide, including within one line. Control characters from both kinds should be escaped, 0x7F should appear as `\x7F`, and non-ASCII text should come out as intact UTF-8. The host tests can capture the trace and look for lines such as "jvm: no JNI entry points".